Drive-letter overrides for tests only work inside one copy of the drives layer. Each shared library carries its own copy, and a test's child processes start with none. So a test that maps E: to a temp folder gets inconsistent answers: the library it loads, or the client program it spawns, sees the real mounts instead. Tests need one way to declare the drive mapping that every copy of the layer in the process, and every child process, picks up the same way.

Today the override table is a process-local static. It holds `overrides`, `overridden` and the mutex in an anonymous namespace, and only `setDriveOverride` fills it. A shared library linking this layer gets its own statics, so a test setting E: in its own copy never reaches the library's copy. A spawned program starts empty unless it is given `--drive` arguments. An environment variable is inherited by child processes and visible to every copy in a process, so I'll let QUENBAR_DRIVE_MAP, in the form "E=/folder;G=/other", seed the table.

The seeding is lazy and happens once, under the existing lock, guarded by an `environmentRead` flag. `drives()` and `setDriveOverride` both trigger it first, so an explicit set adds to the environment's entries instead of being replaced by them later. `clearDriveOverrides` marks the environment as read without reading it, so a clear really returns to the real mounts and a later call cannot bring the variable back. Parsing splits on ';'. An entry is skipped unless it has at least three characters and '=' second. The letter is uppercased, and anything outside A–Z is dropped. An unset or empty variable leaves the table untouched, so `overridden` stays false and real mounts are used. Other readers of the table, such as the lookup behind `driveRoot`, probably also need the seeding call, and I should check them.

The header comment on the test hooks needs to describe the variable. Tests should pin down that a mapping in the variable appears in `drives()` and in child processes. They should also check that bad entries are ignored, that `setDriveOverride` merges with the seeded entries, and that `clearDriveOverrides` keeps the environment out afterwards.